In the categories list window, Edit category, Delete category and Categorise do not always act on the category that is highlighted. A Ctrl+click that removes the highlight, a click below the rows, Ctrl+A, Shift or middle clicks, or sorting by a column can leave the commands aimed at a category that is no longer highlighted, or at nothing while a row is highlighted. The menu items' enabled state can be wrong too. The commands should always act on the highlighted category, or on nothing when none is. The status bar and menus should match, so a user never edits or deletes the wrong category.

Today the chosen category, app_.data.Selected_CaID, is only updated in LV_browse_categorien_Click. That handler runs from on_click, from the key-up handler and from a right mouse-down. It also returns early when the list is empty, when selected_index() is 0, or when the row is not item_selected. So a Ctrl+click that takes the highlight off a row leaves Selected_CaID pointing at that row's category. Any selection change that comes from neither a plain click nor a key release never reaches it. The menu state and the commands then act on a category the user no longer sees highlighted.

Chasing each input path with another explicit call is what the code already does, and it keeps missing cases. The list has an on_selection_changed hook, which fires whatever moved the highlight, so I will drive the choice from that. The explicit calls in KeyUp and MouseDown then go, because the right-click menu finds the row already chosen. The Click handler itself becomes total. With a row it takes that row's id and shows the category line in the status bar. With no row it clears Selected_CaID, updates the menus, and puts the row count with Tekst(11, 9) in panel 2 before calling zet_panelen.

Rebuilding and sorting change the selection many times in a row. Reacting to each change would be wasted work, and mid-build it would read half-filled rows. So a flag, bouwt_, mutes the handler while Maak_catagorie_lijst and the column click run. Each saves and restores the previous value so nested calls stay correct. After a rebuild I reconcile once. If nothing is highlighted, or the highlighted row's id differs from Selected_CaID, I set Selected_CaID from the highlight or clear it, then refresh the menus if the window is loaded. This also covers a damaged record that makes trap end the build early, leaving fewer rows than expected. On a column click I look up the chosen id after sort_by, re-highlight that row with set_selected_index and ensure_visible, and call the Click handler once the flag is lowered. That way a sort neither loses nor swaps the choice.

Once the highlight is the single source of truth, the item_selected checks in OLEStartDrag, Delete_Catagorie and the filter-by-category connection are redundant with selected_index() == 0, and I drop them. This leans on selected_index() returning 0 when no row is highlighted, rather than the current row. I still need to confirm that in ListView, since the old checks hint that it once might not. The notes window has the same problem and gets the same treatment through its own on_selection_changed, with its sort keeping the chosen note highlighted.

One edge case: after a delete the list is rebuilt, and the reconcile step picks up whatever ends up highlighted, or none. An empty list simply gives index 0 and clears the choice. The rebuild path calls Set_menu_status twice when the reconcile changes the choice, once inside the build and once in the reconcile. That is harmless.

A test should drive the list with real mouse and key events: plain, Ctrl, Shift and middle clicks, right-clicks whose pop-up is closed again, clicks below the rows, arrow keys, Ctrl+A, column sorts and newly added categories. After every step it should check that Selected_CaID equals the highlighted row's id, or is empty when no row is highlighted. It should also check that mnu_catagorie_bewerken, mnu_catagorie_verwijderen and mnu_categoriseer are enabled exactly when a row is highlighted, and that Edit opens the highlighted category or nothing.